The shared plugin-loading class can only reach the two exports the console host calls. So the nickname test client and the game test each carry their own loader code: dlopen/dlsym, or LoadLibraryA/GetProcAddress and the unload checks. We want one loader they can all use, and veldrin needs it too. It has to look up any export by name, hand back the raw module, and unload while reporting whether the library really went away.

Today the class loads a library the way the chat host does and exposes only Info and Plugmain. The nickname client's two platform files each keep their own path, handle and export pointer. They also keep their own unload logic. On Windows that is FreeLibrary followed by a GetModuleHandleA check on the path. Natively it is dlclose followed by an RTLD_NOLOAD dlopen, which must itself be closed if it succeeds. The game test uses a separate loader under tests/game. I'll move that unload logic into the class.

To do that, the class has to remember the path given to Load, so it keeps it in a path_ member. Unload returns false when the system keeps the library loaded anyway; natively, a library holding a GNU unique symbol stays until exit. Export returns a void* and leaves the cast to the caller, which on Windows is a stdcall function. The handle getter exists because the Windows client rewrites the import address table and needs the HMODULE.

Next come the callers. Both client files and the game test switch over, with Message calls becoming Plugmain. The game test gets a store clock to replace game_test::SleepMilliseconds. Tests should check that an unloaded plugin reports itself gone and that a missing export yields null.